The styled line, polygon, text and sign objects still draw when the view's scale is zero, negative or not a finite number. Points are then mapped to meaningless pixel positions, and owner-draw callbacks and layer procedures receive those positions. With no usable scale, nothing should be drawn, and this should match the plain line and polygon objects. Separately, hit-testing a styled text measures it at its own scaled height but estimates its place in the view at the layer font's height, so clicks near the text's edge miss or hit wrongly. Both estimates should use the same height.

Today TPolyLineEx::Draw and TPolygonEx::Draw each copy or clip their points and convert them to screen coordinates. Each then handles ObjFlagOwnerDraw by building a TOwnerDrawRec and calling DrawByOwner, returns if there is no c.DC, and for layer styling either calls c.LayerProc with a line or fill record or selects the layer pen (and brush) and draws one polyline or polygon. The same sequence is repeated in the plain TPolyLine and TPolygon draws. None of these paths looks at c.Scale. A zero, negative or NaN scale still goes through WorldToScreen, and the results reach the device or the owner callback. TTextEx::Draw and TSignEx::Draw have the same gap.

My plan is to fix this in one shared place, not with four separate checks. A Mappable(c) test on the context, true only when Scale is finite and positive, goes into the shared drawing helpers. On the base polyline I add a ToDevice step that performs that test, clips or copies the points, converts them, runs owner-draw, and reports whether the caller should go on drawing to a device context. It returns false when the scale is unusable, when the object was owner-drawn, or when c.DC is null. The layer branch also becomes two helpers, LayerLine and LayerFill. I thought about adding only a scale check at the top of each Draw. That would leave four copies of the owner-draw and layer code, which have already drifted apart in their details, so sharing them seems the better choice.

In the styled classes I must keep each argument exactly as it is now. The polyline passes c.SelectColour to the layer record and picks SelectPen or LayerPen by selection. The polygon keeps c.LayerPen as its outline, with SelectBrush or FillBrush as the fill. The styled-pen and styled-brush branches no longer have a local dc reference, so they use *c.DC directly. This is fine because ToDevice has already confirmed that c.DC is non-null. The polyline still uses Count() for its point count, and the polygon uses the size of the clipped vector. Text and sign draws only get the early Mappable return, placed before their own owner-draw check. Once the styled file stops using them, its Bools.h include is probably unused, but I should confirm that before removing it. LoadDLL.h has to stay, because GetLineProc and GetFillProc are still called here.

There are edge cases around owner-draw. When the scale is unusable, the owner callback is no longer called at all. I think that is correct, since it would only receive meaningless points. With a good scale and no DC, owner-draw still runs, as it does now. A polygon clipped down to no points still goes through the same path as before.

For TTextEx::HitTest, the font is scaled with ScaledPixels and selected into c.TextDC, but the base TText::HitTest is passed the original context. That context's TextFont still has the layer height, and the base probably reads it for its view estimate. I will copy the context, point its TextFont at the scaled font, and pass that copy, so that the measuring and the estimate read the same height.

Tests should check that a zero, negative or NaN Scale draws nothing for all four styled kinds and never calls the owner callback. They should also check that owner-draw still fires when DC is null and the scale is valid, and that the layer procedure receives the same colour and selection values as before. Finally, a styled text whose Size differs from the layer font should hit-test correctly near its edge.